Loading an image and opening it for band reading are supposed to choose the reader in the same way, but each path carries its own copy of the choice, and the copies have drifted. The open path checks "tried before the content" without asking whether a reader exists, and it fails a reader-less format with its own message instead of the load's. The 512-byte signature window is also a bare literal in several places, the fuzzer among them. I want a single, documented choice that both paths and the fuzzer share, so they cannot disagree again.

Today LoadOrFail and OpenImageReader each decide the reader in two steps. They take FileExtOf(path, true), look it up with CodecForExtension, fail an unknown or neverLoads extension with the NoReaderFor text, and then let CodecForContent over the first 512 bytes replace the named codec when there is none or when the content's format has contentOverridesExtension. In LoadOrFail, "own reader first" means readsBeforeContent and a read function. In OpenImageReader it means readsBeforeContent alone, and that branch jumps straight to whole(). Further on, the open path fails a codec without read using "files of this kind cannot be read", and the load path never produces that message. The comment in OpenImageReader claims it makes "the same choice as LoadImage's", but the conditions are not the same.

The cause is duplication, so I will move the choice next to CodecForExtension and CodecForContent and give it two steps. ChooseByName takes the extension and returns the named codec, a failure string, and readsFirst (readsBeforeContent && read). ChooseByContent takes the named codec and the leading bytes and returns the content's codec or the named one. I also considered making OpenImageReader call LoadOrFail's logic directly, but that logic is tied to a FileData of the whole file. The open path only reads a 512-byte head from a file descriptor, so a choice that works on a byte span fits both callers. ChooseByContent truncates the span to kSignatureBytes itself. That way LoadOrFail can pass the whole file's bytes, and the Head helper and the stack buffer size can both use the new constant rather than 512.

In LoadOrFail the fallback after a failed first read becomes: ask ChooseByContent, and if readsFirst holds and the answer is the named codec, fail with the first read's reason. This matches the old else-branch. There is one subtle difference. Before, if the content's overriding format was the named codec itself, the code would run the same reader a second time. Now it refuses, which is what "never the named one again" should mean. The comparison relies on pointer identity between what CodecForExtension returns for the name and what CodecForContent returns through the row's first read extension. For a raw row listed under several extensions those could differ, so I need to check how the registry hands out Codec pointers.

In OpenImageReader the explicit "cannot be read" branch goes away. A format without read now falls to the !codec->open test and goes through whole(), so LoadImage fails it with the load's own reason. The two paths then report the same failure for the same file. Likewise, a readsBeforeContent format without a reader no longer short-circuits to whole() before the content is checked.

Other code has to follow. The fuzzer uses the constant instead of its own 512, and the header gets <cstddef>. Separately, the Codec/CodecFunctions pair is being folded into one FormatRow description, so ServedUnder copies the whole row and clears the read or write functions the extension does not serve, calling writerFor when a row has one. I need to make sure Codec still exposes fileType, read, open, the three flags and the rest under the names these callers use.

Tests should pin several behaviours. An unknown extension and a video extension both fail with the "no reader for the extension" text from both LoadImage and OpenImageReader. A name without an extension is decided by content. A content-overriding format wins over a mismatched extension on both paths. A raw file whose own reader fails and whose content matches nothing else returns that reader's reason. A reader-less kind gives the same failure from load and from open.